The engine's header has grown into one flat class. It carries the auto gain's detectors, timers and lock state, the dry-path delay ring with its write index, and the low-keep crossover's six filter sections and fade, all as loose members, and a single chunk routine drives them. This is hard to read, review and test piece by piece. Each of those jobs should stand on its own, and the chunk routine should read as a sequence of stages. The sound must not change. The read-only views the tests use (the auto gain value, the bypass ramp, the tone-filter flags and filters by index) must keep working with the same meaning.

Today the Engine keeps everything in one place. The auto gain alone needs agAverage, agSettled, agPowerFloor, agWarming, agLocking, agCount, warmUpLength, holdLength, agTarget, tick, agLocked, dryPow, wetPow and the autoGain value itself. The implementation also holds the constants it depends on: minAutoGain, maxAutoGain and detectorPowerCeiling. The dry path is two vectors sized maxBlock + maxLatency + 1 plus a shared delayWrite. The low-keep crossover lives as six entries in the filters array, next to lowKeepFade and a cutLowKeep slot in cachedCutoff. None of these parts can be reasoned about or exercised without the whole engine around it.

I'll give each its own type and let the Engine hold one instance of each. AutoGain gets the detectors and lock logic, with a gain() accessor so getAutoGain keeps returning the same number. DryDelay gets the ring, and prepare(maxBlock) sizes it, so the latency bound moves with it. LowKeep gets its sections, its fade and probably its own cached cutoff, which is why cachedCutoff shrinks to five entries. The drive stage is being split the same way into its own blocks, so this matches. There, the public gainReduction array becomes an accessor, and the two drive test files change from gainReduction[0] to gainReduction (0).

I could keep a single filters array and just wrap the auto gain. But the low-keep sections only make sense together with their fade and cutoff, and leaving them in the engine's array keeps the coupling I want gone. So the Engine's own array shrinks to the five roles it really owns: two tone high-passes, two tone low-passes, and the listen high-pass.

The cost is getFilter. It used to index straight into one array. It now has to go out of line: indices 0 to 4 map to the Engine's own filters, and anything from 5 on goes to LowKeep's sections in the order dry low, dry high, wet high, two sections each. That only covers 5 to 10 if LowKeep::numSections is six. I'll make numFilters a public constant, 5 + LowKeep::numSections, so tests can loop over every filter without hard-coding eleven. The order inside LowKeep has to match the comment exactly, or tests that check a particular role will quietly read the wrong section.

Inside the implementation, the old PairBiquad gives way to a shared stereo section type, with a small keepStates helper. In mono, only lane 0's state is written back, so the second channel's state stays as it was before the block, though its lane ran on silence. I'll split processChunk into takeInput, encodeAndHighPass, driveOversampled, lowPassWet and outputStage, passing the midSide choice along explicitly, so each stage's inputs can be read in its signature. resetOutputStage remains and will need to reset the auto gain and low-keep through their own resets.

Tests should pin down that the output stays the same as before for the same parameters. They should check that getAutoGain still tracks lock and warm-up the way it used to, that every getFilter index from 0 to numFilters − 1 returns the section for its stated role, and that mono processing leaves channel 1's low-keep and tone states untouched. The existing allocation and subnormal checks should keep passing with the new members, since DryDelay must allocate only in prepare.